A host can be kept full by connections that never speak. Anyone who opens a link to the host's port and sends nothing holds a player slot until the network library gives up on it, so a handful of such links can stop a real player from joining. In the same way, the host answers every valid discovery probe, however many arrive from one sender. I want real players to join promptly even while such links keep arriving, and discovery replies limited per sender while other listers still see the session. I also want the host to report how many of each it turned away.

Today the ENet transport ignores a connect event: the relay learns about a peer only when its first message arrives. A peer that connects and then says nothing keeps its ENet slot until ENet times it out. The discovery socket loop answers every probe whose password matches while the relay is open, so one sender can draw a reply for every datagram it sends.

The host side needs to see a connection as soon as it opens. So on ENET_EVENT_TYPE_CONNECT the relay is told about it through Connected, with the connection, its numeric address and a steady-clock millisecond time. The relay then has the connection time for a hello deadline, knows how many strangers are already waiting from that address, and can push out the oldest stranger when the slots run low. service calls relay->Tick after draining events so that deadlines pass even when no traffic arrives. For the drops I use an output with an empty frame and the disconnect flag. perform maps that to enet_peer_disconnect_now, because a later disconnect would wait on a peer that never answers and would keep the slot taken. For probes, the check through probes.Allow by sender address sits after the password and open checks, so only probes that would have been answered count against the limit. I considered a global probe cap instead, but one noisy sender would then hide the session from everyone else.

To make this testable, and to give operators something to read, NetTransport gets a GuardCounts() that returns counts of silent, out-of-place, made-room and same-address drops, plus answered and refused probes. The default returns empty counts, so transports that guard nothing need no change.

This file holds the loopback tests. The first creates a non-LAN host for four players and, from eight distinct loopback addresses, opens silent connections that probably reconnect at once when dropped. That keeps constant pressure on the slots. A joiner must still succeed in under 5000 ms, see one other player, and cause madeRoom to be at least 1. Then five silent connections from 127.0.0.1 alone should leave only two open, with sameAddress equal to 3. Those two should go after their three seconds, so silent equals 2 and at least 2900 ms have passed since the start. The timed waits use generous upper bounds so that a slow machine does not make the test flaky.

The second test binds a raw ENet datagram socket to 127.0.0.7 and sends two hundred probes to the discovery port. It counts parsed replies for 500 ms, expects between 16 and 24, expects probesAnswered to equal that count and probesRefused to be at least 150. A separate lister must then still find exactly one session, so the limit has to be per sender and must not affect listing from elsewhere.

Edge cases to keep in mind: a host with no relay must not crash on connect events, which is why the guards check relay. Connections whose index is out of range are already skipped in perform. The service threads in both tests have to stop before the transports are destroyed, and the silent helper is reset before the crowd phase so that its drops do not mix with the crowd's counts.